When a write is cut short because the program is killed or the machine loses power, a temporary file can stay next to the real one and then sits there for good. A write that is cut short should leave either the old file or the new one, complete. Leftover temporary files should be cleaned up later, and no file of anyone else's should ever be touched.

Today WriteFileAtomically writes into a named temporary file in the target's folder and renames it over the path. On any failure it can catch, it removes that temporary file. A process that dies mid-write never reaches that cleanup, so the named temporary file stays. The cure is a temporary file that has no name while its bytes go in, and that gets a name only at the end. A crash before that point leaves nothing behind. Not every file system supports unnamed files, and there is still a moment between giving the file its name and the rename. So the next write into the same folder should sweep away leftovers whose writer is gone. It removes only files that match this writer's own naming pattern, so anything else in the folder is never at risk.

The named fallback must stay tested even where unnamed files work. For that I add UseUnnamedTemporaryFiles, on by default. Existing tests such as ReplacesWholeAndLeavesNoTemporaryFiles and the failure cases should run both ways through a helper that loops over the two writing ways. Those tests should check that the folder ends up as it was, with no extra entries. A test for the sweep should plant a leftover whose writer is gone, do one write into that folder, and check that the leftover is gone while unrelated files stay.